The fast-path preload of period look-ups rebuilds its own copy of the order-selection rules (dates, branch, FATURADO, MostraPedidos). That copy can drift from the order-items query, and the cache then preloads a different set of orders than the refresh calculates. Both should select the same orders, from one definition.

Today IniciarGadget passes config.Empresa, config.MostraPedidos and both dates to carregaConsultasDoPeriodo. The period loader then re-derives the WHERE clause in TCargaPeriodo::condicoes(), with its own MGV_ parameters. ConsultaItensPedidos builds the same rules separately on PEDIDOI/PEDIDOC with :Data1, :Data2 and :Empresa. Those are two hand-kept copies of one rule. If one changes and the other doesn't, the preload misses orders or reads extra ones, and the fallback look-ups quietly do the work. I'm moving the selection into one place, selecaoPedidos, which returns a condition with its lines and bindings. The items query uses it with the PEDIDOI.CODEMPRESA column. The gadget passes the unaliased condition plus the last day.

The module now takes its branch for the tables from Config()->Empresa. The condition's parameter names must not begin with MGV_ or collide with columns the look-ups read, so carregaConsultasDoPeriodo throws invalid_argument in those cases. The loader code that uses condicoes() still needs updating. Tests should cover three things. The preloaded orders must equal the orders the items query returns for each MostraPedidos value, with and without a branch. Data2 must stay inclusive. A clashing parameter name must be rejected.